The experiment-text window is built at every program start, even in sessions that never open it, while most other secondary windows are now made only when first needed. It should be made the first time its command (or anything else) needs it. The stored experiment text must still be loaded at start and saved at exit even if the window is never opened.

Right now RunProgram makes TFormExpText eagerly with std::make_unique and hands it to formMain through SetExpTextWindow. The window's own FormCreate reads the text from the registry, falling back to the default "缺省试验条件". Its FormDestroy writes the text back. So state_.ExpText only gets a value because the window exists. If I simply defer construction, records would carry an empty text, and nothing would be saved at exit for a session that never opened the window. I'll follow the pattern the other late windows use. I'll wrap it in LazyWindow with a maker that calls SetExpTextWindow, and add an ExpText entry to TFormMain::LateWindow, handled in SetWindowMaker like PrintProp. menuExpConditionClick then calls MakeWindow(LateWindow::ExpText) when expTextWindow_ is still null. The teardown becomes formExpText.Reset() after detaching the pointer.

The registry read and write move into LoadExperimentText and SaveExperimentText. ReadDialogSettings loads the text at start, and SaveSettingsOfDialogsNotMade saves it when expTextWindow_ is null, so the text is never written twice. FormCreate reloads only if DialogSettingsRead is 0, so a window made after start-up doesn't overwrite edits held in state. The file information dialog also reads this window; it probably needs to go through MakeWindow too, which I should check. Tests should pin down three things. The default text appears when nothing is stored. The text survives a session where the window is never made. Edits made in an opened window are what get saved.